Opening a map definition whose box cannot be shown goes unreported: the map quietly takes some other box and the user is never told why. Users should get a clear message that names the file and the fault. The viewer also needs to know in advance whether a chosen file will load, so it does not close the open map for one that cannot be opened.

Today the ini form of TMDFStruct::Create builds the struct, runs CreateFrom and ReadSettings, and returns early with result.Error when ReadSettings fails. It then reads the Base and Overlay titles and warns about unknown data-list entries. The base Create now records an unusable box in BoxProblem and falls back to the box of a new map. Nothing passes that on yet, so right after ReadSettings I report it on the sink as an error that names sFilename. I do not abandon the load. The file is still usable with the new-map box, and callers such as the picture code can check BoxProblem themselves and decide to skip.

For the viewer's check before it closes the open map, I add a static that probes Create and returns its Error, or an empty string when it would load. Create sets CvVars::LatLonScale, so I save that value and restore it afterwards. I pass a NullMessageSink so that the messages are not shown twice when the real load follows. A box problem does not count as a failure here. I still need to look at whether ReadSettings changes other globals, because the header promises that nothing process-wide is left changed. Tests should pin four things. A missing file gives the same error as Create. A good file gives an empty string and leaves LatLonScale unchanged. A bad box gives exactly one sink error with the filename. A file with a bad box still loads.